The RTU frame test checks the Modbus CRC table by indexing four hand-picked entries directly. It depends on the table being exposed under a specific name and layout, and it checks only a sliver of the 256 entries. I want the CRC covered for every possible input byte, checked against an independent bit-by-bit computation, while still checking the standard "123456789" vector.

Today the test reads crcTable[0], [1], [2] and [255] against literal constants, then checks modbus_crc16 on "123456789" giving 0x4B37 and on an empty buffer giving 0xFFFF. That ties the test to the table's internal symbol and leaves 252 entries unchecked, so a wrong entry in the middle of the table would pass. Adding more literal entries only swaps one hand-copied list for a longer one. Instead I'll compare modbus_crc16 with a straightforward bitwise reference, crc16_reference, put in a shared test support header. Starting from 0xFFFF, a single byte b indexes table entry 0xFF ^ b, so feeding every byte value 0 to 255 one at a time reaches each table entry exactly once, through the public function only.

The reference itself also needs to be trusted, so I'll assert that it gives 0x4B37 on the check string too. Otherwise both implementations could agree on the same wrong result. The nullptr, length 0 case stays and should return 0xFFFF. Each per-byte assertion prints the byte value so a failure points to the exact entry. The new support header has to exist and be on the test's include path, which still needs a look.